When hardware flow control holds back a write to the serial port, the program sits inside that write and the window stops responding. Pressing "Остановить" or closing the window does nothing until the line lets the bytes through. A held write should still let the window handle events and be abandoned when the user stops the run.

TtyPort::WriteBounded returns only a byte count. While the line holds a write back, it has no way to let the caller pump window events or learn that the run was stopped. So the loop inside TForm1::Button3Click never reaches the point where it checks StopFlag. I want the port to ask someone after each step of waiting. That someone is a callback of type WriteGiveUp, from a new header port/write_give_up.h. The port stores it through SetWriteGiveUp. WriteBounded then returns a small Written struct: the count, plus a givenUp flag, so callers can tell an abandoned write from a short one. I would rather do this than have the port own a stop flag, because the port should not know about the form.

The form installs the callback for the length of a run through a scoped holder. The holder clears the callback on destruction, so a stale lambda capturing `this` never outlives the run, including when the run exits by exception. The port's other callers of WriteBounded still need a look so that they handle givenUp. A test should hold a write at a chosen packet and press stop from within the wait. It should check that the run ends as stopped, that the callback was consulted, and that it is no longer installed afterwards.